Payments are assigned to an encashment period by comparing their time with the period's start and end, which are stored only to the second. A payment made in the same second that one period closes and the next opens counts in both, and others can fall into none. Each payment should instead belong to exactly one period, fixed when it is stored, and existing database files need to be upgraded to match. If that upgrade cannot run on a file, the file must stay exactly as it was, the database must not open, and the log must say why.

The database manager tests assume the schema is at user version 1. A new file, an empty file rebuilt from scratch, a file that failed creation and a version 0 file after upgrade are all checked against 1. The last log line is checked as "Set user version database [1]". The newer-version test writes 2 and expects the message "user version 2 is newer than the supported version 1". The index tests expect eight `IX_` indexes. Once payments carry their period's ID in a new `EncashmentID` column with its own index, and files below `kPaymentPeriodsVersion` go through `AddPaymentPeriods`, all of these numbers change.

I do not want to replace one literal with another. The version will move again, and every hard-coded number is a place that silently falls out of step. So the tests ask the store for its `SchemaVersion()` and build the expected values from it. That covers the user-version checks, the "Set user version database [%1]" log text, and the "newer than supported" message. For that last test the file is written with `SchemaVersion() + 1`, so it stays newer than whatever the store supports. Index names and counts are real schema facts, though, so I keep them literal. `IX_Payments_EncashmentID` goes into the sorted name list, between `IX_Payments_DateCreated` and `IX_Payments_PaymentData`. The count in the existing-file test goes from 8 to 9, which also shows that the upgrade creates the index on an old file and not only on a fresh one.

The important new case is an upgrade step that fails. The step runs an `ALTER TABLE [Payments] ADD COLUMN [EncashmentID]`, then a back-fill `UPDATE`, then a `CREATE INDEX`. If the step fails partway through and the version is still bumped, the file is left claiming a schema it lacks. If the step leaves half its work behind, the next start sees a mixed state. The upgrade probably already runs inside a transaction that rolls back on error, but that is exactly what a test should hold in place, not something to assume.

To build the failing case, I open a new file and drop `[Payments]`. Then I set `PRAGMA user_version = 1`, which is below the payment-periods step, and close the file. Opening it must then fail in a specific way. `Open` returns false and `IsOpen()` is false. The last entry is at level 2 and starts with "Error while updating database. ". The entry also names the failing `ALTER TABLE [Payments] ADD COLUMN [EncashmentID]` statement, so the log says why. `AddPaymentPeriods` puts the statement into its error text for exactly this purpose.

I run the open twice, each time with a fresh store. The second attempt must fail the same way, which shows the first attempt left no version bump and no partial state that would let a later start skip the step or fail differently. After that I read the user version with the sqlcipher command-line tool, entirely outside `DBManager`, and check that it is still 1. I do not reopen through the store for this, because the store would just try the upgrade again.

The other edge cases stay as they are. The version 0 file that already has `MaxTax` still logs its harmless error and ends at the current version, and the first-creation log still ends with the set-version line. The encashment behaviour itself is tested separately, in the payment store tests: registration as one step, the back-fill of periods, and the summaries that read only the index.